The projector record's OEM info update copies the first two raw maker fields into the record's status, but it drops the third raw maker field. That field never reaches the record, so anything reading maker data from the record misses it. It should be carried over too, and a test should cover all three fields.

Today CCommandFunctions::f_OEMInfoUpdate reads the record's m_Status array. It copies RawMakerField1 into StOemInfo and RawMakerField2 into StMakerId. RawMakerField3 gets filled in but is never moved anywhere, so the third maker field is lost by the time anything consumes the record. The simplest fix is one more copy in the same function, from RawMakerField3 into StMakerField3. I'll follow the same FromByteArray/ToByteArray pattern so the raw bytes go across unchanged. StMakerField3 has to exist as a status slot in CProjectorData, and m_Status has to be sized for it. I should probably check that the enum and array size there cover it.

For the test, I'll build a bare CProjectorData with no parent and seed each raw field with a distinct 16-byte pattern, using 'a', 'b' and 'c'. Then I call f_OEMInfoUpdate and check that each destination slot holds exactly its own bytes. Distinct patterns catch any crossed mapping as well as the missing copy.